The live map shows venues as pins and opens a venue from a pin's callout, but it cannot show the reader how to get there on foot. A reader standing in the street wants to see the way to a venue from where they are, along the streets where the edition has a street network and as a straight line otherwise. That way should update as they move. It should be reachable from a venue's detail page (a "Walk there" row for any venue with a position) and from a pin's callout on the map. Today the map stops listening after the first position fix.

Today LiveMap has three modes: NearMe, OneVenue and VenueList. In didUpdateToLocation it returns early once `located` is set. So only the first acceptable fix ever reaches the map. That fix sets the user location and then runs the mode's one-off work, which is the nearby-venue query for NearMe and the centring for OneVenue. A walk has to follow the reader, so the early return on `located` has to go. Every acceptable fix should now update userLocation, move the user dot on the map and go to the walk. The once-only work should still run just once, so I am moving the mode switch into a separate firstFix that is called only when `located` flips. That keeps NearMe from querying again on every fix.

I am adding a fourth mode, Walk, with its own initWithWalkTo constructor, rather than reusing OneVenue with a flag. The venue pin is placed at load time and the route starts at once. firstFix has nothing to do for Walk because the walk itself follows the reader. The routing and drawing go into a MapWalk object, which I make in viewDidLoad as a child of the map, so the map owns it. The page keeps only a raw pointer, and that pointer is null until the view loads. For that reason didUpdateToLocation has to call view() before it uses `walking`, and the early fix that can arrive before the page appears is still handled.

On the map, callouts get a "Walk" button next to the disclosure button, with its own signal carrying the pin index. walkToAnnotation checks that index against the annotations, closes the callout, and starts the walk to that pin. It also works in the other modes, so a reader in NearMe can walk to any pin they see. The map needs a route setter that can draw a dashed line when there is no street path. The detail page needs the "Walk there" row whenever either coordinate is non-zero.

Tests should check these points:
- A Walk page places the venue pin and starts a route.
- Repeated fixes keep updating the walk, while firstFix runs once, so NearMe queries only once.
- Unacceptable fixes are still ignored.
- An out-of-range callout index does nothing.
- The detail page shows the walk button only for venues that have a position.